Evidence photo files carry their own private JPEG encoding, with its own quality number, instead of using the shared image encoder. Temporary evidence photos should be written through the common encoding path at the same 0.2 quality. Then there is one way to make JPEG bytes, and the returns tests should cover naming, content, null images and permissions.

Today EvidencePhotoFiles::jpegData opens a QBuffer and saves the image as JPEG with kJpegQuality = 20, an int on Qt's 0–100 scale. The header comment notes this means 0.2 on the 0–1 scale. writeTemporaryPhoto calls jpegData and gives up on empty bytes. I want the shared kit::encodeJpeg from kit/media/ImageDecoding.h to do the encoding instead, so I'm dropping jpegData from the header and the source along with the QBuffer and QByteArray includes. kJpegQuality becomes the double 0.2. I'll check that encodeJpeg takes a 0–1 quality and returns empty bytes for a null image, because writeTemporaryPhoto still depends on the isEmpty check to refuse writing. I also need to check whether anything else calls jpegData.

The old photo picker test used ZQBidEvidencePhotoFiles, and its unique-name test is going away. So the returns test should pin down what matters. A second write in the same instant gets the first file's base name plus _1.jpg. The file decodes back to the picture's size. A null QImage gives an empty path. The file mode is exactly 0600. The picker test now includes the returns header and shares a pressSelectionButton helper.